Fitting the pre-edge and post-edge straight lines together is slower than it should be. The two ranges' sums (Σx, Σy, Σx², Σx·y) are gathered term by term, so the compiler assembles vectors from single values instead of loading the points as they lie in memory. I want that fitting pass faster. The fitted slopes and constants must stay bit for bit what fitting each line on its own gives, for any range lengths, odd or even, empty or a single point, and with a non-zero energy shift. The pair fit is trusted to match the single fit exactly.

Today fitStraightPair calls fitRange for both lines, then fills two LaneSums<4> with one addAlongside pass that uses straightFitTerms for both ranges, and hands each to solveStraight. LaneSums works through generic term functions: for each point it forms x less the shift, y, x·x and x·y as separate values, and puts each into its lane. Each point is a pair of adjacent doubles, x then y. So the work that could be done as one vector load per two points turns into scalar pieces that are packed into vectors afterwards. That packing is the cost I want gone.

My plan is a small accumulator made only for straight lines. It reads two consecutive points as four doubles (x0, y0, x1, y1) and subtracts the shift from the x slots only. It adds those four to one row holding Σx and Σy for lane 0, then for lane 1. It adds the same four, each times its own point's x, to a second row holding Σx·x and Σy·x. Every operation is then a plain four-wide loop over data already laid out correctly. A general rewrite of LaneSums would not do this, because its whole point is that the terms are arbitrary functions of a point.

The constraint is exactness. The pair fit must give the same bits as a fit of each line on its own, so the new sums have to put each point into the same lane and add in the same order as LaneSums<4> does. Point lo+j with j even goes to lane 0 and the next point to lane 1. A leftover odd point at the end goes to lane 0 alone, using e[k] and e.p[k].y() as the generic path would. total(i) has to combine the lanes the way LaneSums::total does, lane 0 then lane 1. Σy·x is stored as y·x rather than x·y, which changes nothing because a single product does not depend on operand order. The x value I compute as v − sh has to equal what e[k] yields, so the shift has to be handled identically. I should confirm that against Energies before relying on it.

On edge cases, the two ranges differ in length. The interleaved loop covers only the common even count, max(0, min of the two lengths) rounded down to even, and each side then finishes on its own in whole rounds plus one possible single point. The max(0, …) keeps an empty or inverted range such as "post no point" harmless. The reinterpret of e.p + k as doubles assumes a point is exactly two contiguous doubles. That holds for QPointF storage as this code already treats it, but it is an assumption worth keeping in mind. The pass works on local copies of both Rows and writes them back at the end, so the compiler can keep them in registers without worrying about aliasing with the point data.

Beyond this, solveStraight takes its sums through a template parameter so it accepts either accumulator. Other callers that pass LaneSums<4> keep working unchanged. Nothing else about the solve changes: fewer than two points still falls back to the single point.

For tests, the existing pair-against-apart cases already cover shorter pre, shorter post, odd and even lengths, one point, no point, overlap and two points. None of them uses a non-zero shift, so a new row with shift 1.7 and ranges of odd and even length should check that only x is shifted and that the tail point matches. The test should require exact equality of slope and constant, not a tolerance.